The demo web server only imitates the six classic search engines, so the settings file it writes can exercise nothing but those. The harvester now also reads today's sources (BaiduWeb, Bing, Sogou, So360, DuckDuckGo, SearXNG) from its settings, and none of that can be tried against the local web. The server should also serve these sources, and the settings it writes should point at them by default. `--classic` should bring back the old six-engine setup. `--block NAME[:PAGE]` should make a source start acting as it does toward a robot from a given result page, so the harvester's handling of blocks can be tested offline.

The entry point today parses a handful of numeric or path options. Each one goes through the same path: a guard returns Usage when no value follows, then the value is taken and matched against the option name. It then builds a TDemoServer from the site count, port, latency, slow delay and big-site page count. It writes settings, expected records and the site list if asked, and prints the ENGINEHOST lines for the six classic engines. Nothing here knows about today's sources, so a written settings file cannot switch them on or point them at this server.

The sources themselves live in a separate piece, TDemoSources, owned by TDemoWeb and built in its constructor. That means the block configuration can reach TDemoWeb when it is constructed, or afterwards through SetBlocks. I'll collect blocks in main as a TSourceBlocks map from source name to first blocked page. I'll pass that map through the TDemoServer constructor, placing it before bigPages to match the new order there. WriteSettings gains a TSourceSet argument. I'll pass Today unless `--classic` was given. The default flips to today's sources with the classic six off, and `--classic` is the way back to the old file.

`--classic` takes no value, so it has to be tested before the "value follows" guard, the same way `--help` is. Otherwise a trailing `--classic` would fall into Usage. `--block` takes one value. I'll split it at the first colon. With no colon the page is 1, and substr(0, npos) yields the whole spec as the name. With a colon, the text after it goes through the existing Number helper with bounds 1 to 100000, so a zero, a non-number or an empty page string probably ends in Usage. Repeating the option for the same name simply overwrites the earlier entry in the map. An empty name such as ":3" or a name that is not one of the six sources is accepted here. What TDemoSources does with it still needs a look; probably it is just never matched.

The printed summary should now also list each source's SOURCEHOST line, its host with the port, and the page a block starts at when there is one. I read that back through web.Sources().BlockedFrom(k) rather than from my local map, so the output reflects what the sources actually applied. Printing a temporary std::string's c_str inside the printf call is fine because the temporary lives until the end of the full expression. The usage text grows too. It should describe what each blocked source returns, name the hosts, and say what the written settings contain ([SOURCES] NAME=1, [SOURCEHOST], [SEARCH] PaceMs=100).

Beyond this file, several other parts must move with it. TDemoWeb needs the new constructor argument, an out-of-line destructor for the unique_ptr to the incomplete TDemoSources, and dispatch to the sources in Respond. WriteSettings must emit the SOURCES and SOURCEHOST sections. On the reading side, the settings loader has to enumerate the SOURCES keys as written, since source names are open-ended rather than a fixed list.

Tests should pin down the following. A source blocked from page P answers normally on page P−1 and as a robot on page P. A spec without a colon blocks from page 1. A bad page number makes the program exit with usage. `--classic` anywhere on the line, including last, yields a settings file with the classic engines on and today's sources off. The default file turns the sources on and points SOURCEHOST at the server's port. ExpectedTodayRecords should shrink to the sites listed on unblocked pages.